The create command needs three fixes. It accepts any bank code without checking it against the selected bank list, so a mistyped code only surfaces later or yields a wrong file. Identifiers containing characters the output file cannot hold pass silently. When every check was already sent before, it still reports a file as written. Wanted: reject a bad bank code with a usage error, warn about unwritable identifier characters, and report the result honestly with the file name. The help footer should also be specific to create.

Today `create` merges `saved.bankCode` from `options.identifiers.bankCode` or the stored value and moves on, never checking it against `saved.bankList`. On `CreateStage::Done` it always calls `printFileResult` with `true`, even when nothing new was written because every check had been sent before. The footer is a single string, `createAndConvertHelp`, shared with convert. I'll validate the bank code right after it is merged, while the list is known, through a helper that prints its own message to `console` and may normalize the code in place. A bad code returns `badUsage`, before any request is built or history is read. That is better than letting the writer fail later as an export error.

For the identifiers, I'll compute warnings from `options.identifiers` and attach them to the request as `inputWarnings`. That way the create step emits them next to its other output rather than `create` printing early. Only identifiers the user typed are checked, not stored ones; that looks intended, since stored values were checked when saved, but it is worth confirming.

The result flag becomes `!outcome.summary.allSentBefore`. `printFileResult` gains a file-name argument, passed on both the success and failure paths, so its signature and its other callers need updating. The footer becomes `createAndConvertHelp(true)`, with convert probably passing `false`. Tests should pin down several things: an unknown bank code exits with `badUsage`, writes nothing, and leaves settings unchanged; an all-sent-before run reports no file written in both text and JSON; warnings appear for bad characters; and the file name appears in failure output.